The two ways of running a query do not give the same answer. A one-off query built from SQL text reads the first column of its first row as text and as an integer. A prepared statement kept for reuse only reads the integer, so any text it returns is lost. The two functions also carry the same step-and-read logic twice. Both paths should read a result row the same way, so a query behaves the same whether or not it is kept.

Right now `Executer(sqlite3*, const char*)` prepares the text, holds the statement in a `Requete`, steps it, and on `SQLITE_ROW` copies the first column's text when present and then reads the same column as an integer. The `sqlite3_stmt*` overload, used for statements kept between calls, repeats the stepping but only fills `Entier` from `sqlite3_column_int64` before calling `sqlite3_reset`. A kept statement that returns text therefore comes back with an empty text field. Any later fix to one copy also has to be made in the other, and the two copies have already drifted apart.

I will make the statement overload the single place that steps, reads the row and resets, keeping the fuller reading from the text path. The text overload then only prepares, keeps `Tenue` for cleanup, returns `{Code, {}, 0}` if preparation fails, and otherwise delegates. Resetting a one-off statement just before `Requete` releases it should be harmless. The text is copied into the `Reponse` before the reset, so the pointer SQLite hands back is never used after it becomes invalid. `SQLITE_DONE` still maps to `SQLITE_OK`, and other step codes pass through unchanged. Tests should check three things: a kept statement selecting a text value returns that text, the same kept statement gives the same answer on repeated calls, and a SQL string that fails to prepare returns its error code.